In the font dialog, start from a bold italic font whose family is missing from the system, then type a different family such as "dejavu sans". The dialog should still pick that family's bold italic face. The style box should show the selected style. The sample should be italic. Today the wanted style can be lost along the way.

Today fillStyles ranks each family's styles against styleRecord(), which is whatever is selected right now. The score is the weight difference plus 1000 when the italic flag differs. While the user types, the list fills again for each family the text passes through. Each time the nearest face becomes the new target, so a request for bold italic can drift. Italic is also read with QFontDatabase::italic. I suspect that returns false for oblique faces like DejaVu's, which would cost the true match 1000 points. The read-only style edit is a constructor local. Only the currentItemChanged lambda and a constructor line after selectColour set it, so it is awkward to keep in step or to test.

I'll keep the requested style in a member set from the initial record. Each refill then ranks against that member, not the current selection. I'll treat any non-normal QFont style as slanted, because the record has only one italic flag. The style edit becomes a member with an accessor. The selection handler needs care so that selections made by a refill do not overwrite the request. The test should check that after typing, the style edit matches the current style item, the record has weight 700 and italic set, and the sample font is italic.